Several tests and benchmarks each build an office receipt by hand: they write the documents, zip them with TMiniZip or a folder-zip helper, and sign the zip into DER PKCS#7 by running openssl themselves. The code is copied in each place with small differences (cms versus smime, counters for file names, how errors are checked). I want one shared way to make a signed receipt from a list of named documents, with the signer given once or per call. Each test or benchmark should then ask for a receipt in one line, and a change to the receipt format only has to be made once.

Today, SignedReceipt in this benchmark creates the folder and writes xmit-receipt.xml with an EP1 doc-number. It writes a pattern-filled receipt.pdf of pdfBytes, zips both with TMiniZip, and runs openssl cms -sign into receipt.der. The check fixture, the transmission-events receipt tests and the load bench each carry a close copy. Those copies differ in small ways: one uses smime rather than cms, some use a made counter to name files, and one zips a folder with ZipFolder. I'll add a shared test::TReceiptBuilder under support/receipt_builder.h. It is built on a work folder and an optional default signer, and its Receipt call takes name/content pairs plus an optional signer and returns the DER bytes. I prefer this to putting one more helper in each file, because two of the files already write their own Zip and Sign pair.

Here the PDF size still matters, since it is what the benchmark varies. I still write the pattern file with bench::WritePatternFile, read it back into a string through an istreambuf_iterator, and pass it as the receipt.pdf content. Then I write the returned bytes to receipt.der so the function still answers a DER path. That needs <fstream> and <iterator>, and this file no longer needs mini_zip.h. Holding a large pattern in memory is fine for a bench. The builder's files go under folder/made so they do not collide with pattern.pdf or receipt.der.

The other callers move too. The check fixture gets a receipts member and uses Documents(document, text). The transmission tests wrap PKI names in a Signer helper and pass "selfsigned" for the foreign case. The load bench writes the returned bytes straight out. Tests should pin down that receipts from the builder still pass verification with the right signer, and are refused with the same messages when tampered, foreign-signed or missing receipt.pdf.